The reception tests have grown into a long list in which many cases re-check behaviour that other cases already cover: free-room filtering by situation and by closure, an arrival replacing the room's occupant, a departure freeing the room, closing and reopening the room shown, and the client page's search by room. The overlap makes the suite slower to read and more work to keep in step with the code. I want this file reduced to the cases that each pin down something distinct, with nothing it uniquely guards lost, and the sibling test files trimmed in the same spirit.

Right now this file has several tests that each drive a whole operation and then check the raw lines of the tables. FreeRooms.OnlyPresentReservedAndConfirmedClientsWithRealDatesTakeARoom builds stays with situations 3, 4 and -1 and malformed dates, and expects all three rooms free. FreeRooms.ClosuresShareADayInclusively checks closure bounds against ChambresLibres. Arrival.ReplacesTheOccupantWhereTheSituationAloneKeepsIt walks ModifChambre, arrivalProposal and Arriv. Departure.FreesTheRoomEvenForAClientAlreadyGone runs Part twice. Closing.ClosesTheRoomShownAndFreeingReopensIt pairs Fermeture with Liberation. RoomSearch.ClientInARoomWritesBackTheClientCardFirst covers RechChambre. Most of them repeat setup and line offsets, such as mid(15, 3) on the clients table and 19 + 15 on the rooms table.

The issue is overlap, not wrong behaviour. The cases that stay share their ground. FreeRooms.StaysShareANightOrNotAtAll already exercises ChambresLibres over stays. Arrival.SituationSetsAnOccupantOnlyInAFreeRoomAndDepartureClearsOnlyItsOwn touches both arrival and departure on the room card. Closing.OverGuestsDaysTheQuestionNamesThem covers closing against booked days. Reception.CardsOnScreenKeepTheirEditsAndShowTheOperation checks that cards on screen are written back around an operation. Every extra end-to-end case that hard-codes line numbers makes a layout change cost more. The same cleanup runs through the neighbouring files. The planning tests stop carrying their own block, room and client builders and reuse the shared Hotel fixture. The demo-day test narrows to the no-show's room let to a walk-in. The room card tests fold a small case into the one before it and lose the browse helpers.

I could keep these tests and factor their setup into helpers. That only moves the duplication around. Dropping whole cases keeps the file to one test per distinct rule. Before I commit to that, I need to check that each rule I drop is still asserted somewhere. I am least sure about four of them. One is that the situation alone does not overwrite an occupant while Arriv does. Another is that Part frees the room of a client whose situation is already 3. Another is Liberation resetting the closure to RoomCard::kNoDate. The last is RechChambre reporting "Fiche     7 non trouvée" and leaving the client position unchanged. If any of these has no other home, I keep a short form of it rather than lose it.

Some edge cases live only in the cases I am dropping, so they need the same check. These are malformed dates like "1/05/2024" and "31/04/2024", and a room number padded with spaces, " 12 ". They also include a closure ending on an invalid date, "31/02/2024", and closures that share a single day inclusively. These are easy to lose quietly. If the free-room code has no other test touching padding or invalid dates, I probably want one compact case for those rather than nothing.

Other things may need updating too. Helpers in this file's anonymous namespace, such as numbers and kThreeRooms, may end up unused once the closure and situation cases go. That would raise an unused-function warning, so I need to look at whether anything else still calls them. Includes that only the dropped cases used, possibly text helpers for dateText, also deserve a look. The shared fixture the planning tests now lean on must accept a today argument. The planning test calls Hotel(clients, rooms, today), so I need to make sure that signature exists.

After the trim, the remaining tests should still build and pass unchanged, with no warnings from leftover helpers. The suite as a whole should still pin down a few rules. Only present, reserved and confirmed stays take a room. Closures block the days they cover. An arrival writes the occupant and dates. A departure clears the room. Cards on screen are written back before an operation moves the position. Where the sweep shows a rule now unguarded, that is where a test belongs.